When the connection drops while topic watermarks are being read, the session listing passes on only the bare message text of the failure. The loss report should receive the whole failure as the broker reported it, not just a string. The remaining topics should still be listed as not counted, with the reason shown.

Today `takeWave` keeps `answer->failure->message()` in `marking.lost` when an answer reports a lost connection. `markWatermarks` then hands `*marking.lost` both to `notCounted` for every topic not yet collected and to `m_facts.reportLoss`. Because only the message string is stored, whatever else the failure carries is gone by the time the loss is reported. I want `marking.lost` to hold `answer->failure->said()` and pass it whole to `reportLoss`. `notCounted` only needs a reason string, so it gets `marking.lost->text()`.

This means the `Marking` struct's `lost` member changes type, and `reportLoss` probably needs an overload or a new signature that accepts it. Both still need a look. I keep the stored value optional so the time-out branch, which checks `lost`, behaves as before. A test should drop the connection partway through a wave. It should check that `reportLoss` receives the full failure, and that every topic from `collected.size()` onward is appended as not counted with that failure's text.